The DeriveOutputName test checks this host's own naming rules only on POSIX hosts. On a Windows build, nothing confirms that a drive-lettered ROM path gives the expected output name. The test suite should run on Windows and check that case too.

Right now the host-rules check sits under an ifndef _WIN32 guard. On Windows the block drops out, so the three-argument DeriveOutputName overload never runs against the real Windows rules. The POSIX expectation also depends on kCaseBlindNames, so it cannot simply be reused with backslash paths. I will turn the guard into an ifdef _WIN32 / else pair and keep the POSIX assertion as it is in the else branch. In the Windows branch I pin two cases. First, C:\Roms\mario.nes with chdir true and the working path c:\roms\ in a different letter case gives the bare name CORRUPT.nes. Second, with chdir false and an empty path, the name stays in the ROM's folder as C:\Roms\CORRUPT.nes.

I write the paths as raw string literals so the backslashes need no escaping. On Windows I expect case-blind matching of the folder, so the Windows expectation does not go through kCaseBlindNames; the constant's value there still needs a look. Other test files are being made Windows-buildable at the same time, so this fits that broader effort.